The daily CSV written by the growth command does not read cleanly in a spreadsheet. Fields are copied straight from the result grid's cell text, so a row can carry padding or non-numeric text where a number belongs. The male and female weights on the last row also do not always match the live weights the summary reports. The file should have one header row, then rows whose fields are plain numbers or empty, and its last row should be the same day the summary and daily growth window show, for any final weight.

Today WriteDailyCsv walks Grid1 row by row until the age column stops being positive. It writes the age text and columns 6–8 and 10–13 exactly as TextMatrix returns them. In between, it adds the per-sex weight and feed from DayGrowth and DayFeed, indexed by a day it computes as the ceiling of the parsed age. That guess is the cause of the mismatch: the sex split decides which day's figures belong to a grid row, and rounding the age up can pick a different day. When the final weight falls between whole days, the last CSV row then shows weights the summary never shows. The verbatim copy is the other fault: any cell with leading spaces or label text goes into the file as text.

I will ask the split itself which day it wrote for the row, through SplitDayOfRow, rather than adjust the rounding. Only the split knows its own rule, and the summary and daily window already read its days. For the copied cells, I will trim leading spaces and parse with std::from_chars. The parse must consume the whole field and give a finite value, which is then re-emitted with FormatPrecise. Anything else becomes an empty field. I prefer this to reusing Val, which probably accepts partial text. I am also making WriteDailyCsv return success with a single error string, so the caller can report whether the CSV was written. The exit code logic reads csv_written.

The test runs the Demo location with formulation 2 at several final weights: 118.0, 118.3, 118.6 and 120.4. It checks that the run is valid and the file has more than ten lines. Every non-empty field after the header must be consumed entirely by std::stod. The last row's male and female weights, fields 4 and 5, must lie within 0.05 of the summary's males and females live_weight. That tolerance probably reflects the summary's rounding.